The on-screen Qt binding tests have grown slow and overlapping. Several of them build a window only to re-check behaviour that other on-screen tests, such as the main window's swatch and the charts, probably already cover from the user's side. The check box round trip and the picture box's drawing, background and resizing are examples. I want this suite trimmed to what only it covers: widgets and model staying in step, the status line, and pointer presses arriving in the picture's units. The reference screenshot should keep being written. Fewer windows means a faster suite with clearer failures.

Right now the QtWindow fixture tests a lot of things. `CheckBoxOptionButtonsAndComboBoxBothWays` clicks the check box at x 6 and half its height. It expects the model's value to become 1, sets it back to 0, and then expects the widget unchecked with `checkClicks` at 2. `ThePictureShowsWhatTheModelDrewAndHandsOverThePointer` is the longest. It fills a red square on the picture's surface and reads it back through the `shown` helper. It checks that the 192 grey background is untouched and that the status line is yellow. Then it checks the presses in twips and in user scale. Finally it resizes the box with `setRect`, swaps in a 200 by 150 image and checks a pixel of it. It also asserts that the screenshot's height is 240 plus the menu bar.

The trouble is scope, not correctness. Drawing on the picture, resizing it and the check box round trip are things the application-level tests probably exercise through real forms. The main window swatch test and the charts test read picture pixels on screen. Keeping a second copy here costs time and gives two failures for one fault. The other on-screen suites are being folded the same way, each into fewer windows, so this file should follow that pattern.

I could keep the picture test and only shorten it. But its press half is the one thing nothing else pins down: a press 10, 20 px in arrives as 150, 300 twips, and with the user scale of -20, 20, 40, -40 a press 90, 25 px in arrives as 10, 10. So I keep exactly that part and rename the test for it, `APressOnThePictureArrivesInItsUnits`. Its comment should carry the explanation the old inline comment gave.

Two checks from the old picture test still matter. One is the status line pixel at (296 + 40, 160 + 16). It has nothing to do with the picture, so it belongs in `StateAndGeometryFollowTheModel`, after the text box's geometry check. The other is the reference screenshot, which goes there too under the same name, "binding_test", so whatever collects it still finds it. I drop the height assertion on the screenshot, because that height tested the resized picture, which no longer happens. The pixel check now grabs `view.client()` directly. With only one caller left, the `shown` helper can go.

Removing the check box test means the combined test becomes `OptionButtonsAndComboBoxBothWays`. It asserts only the radios and the combo, and still checks that the radio's parent is the frame's widget. The `QCheckBox` include goes, and in the test window class the `check.onClick` hook and the `checkClicks` counter go as well. I still need to look at whether the `check` control itself should stay in the window. Removing it would shift the layout that the status line and picture coordinates rely on. So I leave it placed and only stop counting its clicks.

What the remaining tests must pin down is this. The option buttons and combo still sync both ways. The status line at that client pixel is still yellow, checked after the geometry change so a relayout breaking it would show. The three presses still arrive as Left 150, 300, then Left 0, 0, then Right 10, 10. Once this is done I should confirm that the check box binding and picture redraw are really reached by the application tests, rather than assume it.